Several rendering steps split their work over two threads: flat light angles, the shaded face pass and its depth merge, survey drawing, survey corner projection and vertex normals. Each one repeats its own face threshold, its own check for a second core, and its own hand-written thread, catch and join code. Two files also carry nearly the same code to save and put back rows of the bitmap and depth buffer. Some splits, such as the merge and the survey corner projection, catch nothing on the other thread. I want one shared way of splitting, so the rules match everywhere and a failure in either half is always caught and handled.

In this file, `computeFlatAngles` and `drawFacePass` each decide whether to split by testing `faces < kSplitFaces || std::thread::hardware_concurrency() < 2`, with a file-local `kSplitFaces = 2000`. The same constant and test appear again in the survey drawing, the survey projection and the vertex normals code. Each split then starts a `std::thread`, wraps both halves in try/catch to keep an `exception_ptr` for each, joins, and decides what to rethrow. The depth merge at the end of `drawFacePass` starts a thread for `mergeNearer` on the lower rows with no catch at all. The projection in `projectSurveyCorners` does the same. An exception on those threads would end the program rather than reach the caller.

I want two small shared pieces. One answers "is this many faces worth a second thread", and keeps the 2000 threshold and the core check in a single place. The other runs two callables side by side, catches on both, and hands back what each one threw as a `here` and a `there` failure. I will put them in a new `render/side_by_side.h`. Then each call site only says what the two halves do and what it does on failure. I keep the choice of work the calling thread does. The frame half, the upper merge half and the first range stay first, as they run today on the caller. I could give each file a tidier local helper instead, but that would keep four copies of the threshold. They could drift apart.

The row saving is the other duplication. `RowsKept` here and `RowsCopy` in the survey code both copy whole bitmap rows plus the `kDepthLow..kDepthLow+kDepthSize` depth span. They differ only in which rows they copy. So I make a general saver that takes any list of rows and sits next to `FrameBuffers`. Here I only need a small function for the rows a pass may change besides the cleared ones: every row below `min(cleared_from, kImageSize)`, plus row `kBitmapSize - 1`. `RowsKept::restore` also called `clearRows(cleared_from, true)`. That now has to be an explicit call after putting the rows back. `cleared_from` still needs the `max(ScrollY[index], 0)` clamp the constructor did.

In `computeFlatAngles` the order of reported failures must stay the same. The first angle half comes first, then the second half, then `alongside`. `alongside` used to run in its own try before the first angle half, and the angles still ran if it failed. I keep that by catching `alongside` inside the calling-thread callable and then running `work(0, split)` uncaught there. An angle failure becomes the `here` failure, and the `alongside` one is rethrown last. In `drawFacePass`, any failure still puts the rows back, clears from `cleared_from` and redraws every face in order, so the exception that surfaces matches face-by-face drawing.

Other places change along with this one. The survey drawing uses the shared saver for rows `kSurveyHeight+1..last_row`. The projection rethrows `here` before `there`. Vertex normals keeps its fall back to a full sequential pass. Because `faces` there is counted in a wider type, it has to be range-checked before it goes into the int-taking threshold test. The `<thread>` and `<exception>` includes go where nothing uses them any more. This file still needs `<exception>` for `rethrow_exception`.

Tests should check several things. Below 2000 faces, or with one core, everything runs on one thread. A split face pass gives the same bitmap and depths as a sequential one. When either half throws, the rows above the cleared part and row 815 come back as they were, and the exception matches face-by-face drawing. `computeFlatAngles` reports an angle failure ahead of an `alongside` failure. The projection now passes an exception from either half to the caller.